Everything about copying files between this device and the host lives inside the files session widget. That covers checking names, asking before replacing, tracking progress, reporting failures, and the save-to-device flow with its private downloads folder. None of it can be exercised without building the whole view, real confirmation dialogs, file pickers and snack messages. The transfer behaviour should be testable on its own while users see exactly what they see today: the same questions, progress line, messages and pane refreshes. A transfer cut short when the session goes away must still be reported in the window.

Today SftpView does the transfer work itself. `_run` refuses a name that is not a plain file name on the target and skips copying a file onto itself. It checks whether the destination exists and asks through `confirmAction` before replacing it. It keeps `_transfer` up to date through `_setTransfer` and a `_reporter` callback while chunks are read and written, and it turns any exception into text with `userMessageFor`. `run` adds the success snack and refreshes the target pane. `copyLocalPaths` loops over dropped paths. `saveToDevice` downloads into a 0700 `QTemporaryDir`, hands the file to the platform sharer, and otherwise falls back to `_saveWithDialog`. That fallback copies the file to a chosen path and deletes the temporary copy unless the two paths are the same. Every step calls a widget, a dialog or a provider directly, so the logic only runs inside a live window.

I'll move all of this into a controller that owns the transfer record and emits a change signal. It reaches the UI only through a narrow interface. That interface asks whether to replace, asks for a save path, tries to share a path, and returns a function that receives notes. SftpView implements the interface privately and keeps only presentation. `_showTransfer` reads the controller's record into the progress row and re-emits `transferChanged`. `run`, `copyLocalPaths` and `saveToDevice` forward to the controller. `transfer()` keeps its signature, so existing callers are unaffected. FilePane is getting the same treatment with its own controller, so the two halves of the session end up shaped alike.

Ownership order is the subtle part. The pane controller can be a QObject child, but this one cannot, because the view is itself the prompts object the controller calls. Children are deleted in QWidget's destructor, and that runs after the TransferPrompts base is already gone. Holding the controller in a `unique_ptr` member means it is destroyed before any base subobject. The header comment will say so. The destructor gets defined in the source file.

Reporting has to keep the old asymmetry. Before, a failure was told through a `QPointer` to the window even when the view had vanished with its session, while success snacks and refreshes needed the view itself. The `teller` closure captures both pointers. An unfinished note goes to the window if it still exists. Every other note is dropped once the view is gone. Otherwise a done note shows with the success tone and anything else with danger, and a note carrying a changed source refreshes the matching pane through `_paneOf`. The replace prompt keeps `destructive = true`. The save dialog keeps the "Save" accept label and the suggested name.

Edge cases the controller must keep: an invalid private folder must fail cleanly with the "could not be saved" message. An earlier copy in the private folder is removed without asking. The temporary download is kept only when the chosen path canonicalises to it. A declined replace or cancelled picker stays silent. Closing the view mid-transfer must not touch freed memory, so the controller needs its own guard across awaits. That lifetime handling in the new controller still needs a careful look.

Tests should drive the controller with fake sources and fake prompts. A declined replace returns false and writes nothing. Progress records carry the label and total, and the record clears afterwards. A thrown read yields an unfinished note naming the file with the upload or download wording. A successful share reports "Downloaded" plus the name. A failed share goes to the save path and cleans up the temporary file. One view-level test should confirm `transfer()` and the progress line still mirror the controller.